The test that runs the open-check helper as an unprivileged user (uid 65534 via setpriv, when the suite runs as root) breaks when the build directory is not readable or traversable by other users. The helper should run reliably regardless of how the build folder's permissions are set.

Right now the test sets up a temporary directory, creates the schema file there with the chosen permissions, and then starts the helper straight from its build path, ACILIS_DENETIMI. When the test runs as root, it drops to uid/gid 65534 with setpriv before exec. If any parent of the build directory is closed to other users, that user cannot reach the binary, so the exec fails. The failure comes from the environment, not from the permission behaviour the test is meant to check.

The temporary directory has already been opened with chmod 0755, so that user can reach it. I'll copy the helper into it and run the copy in both branches, root and non-root, so they behave the same. QFile::copy probably keeps the execute bit, but I should confirm that. The copy has to happen before `önce` is captured, because the test compares the directory contents before and after the run to detect stray files. The test should still pin down that the helper's output matches the expected permission outcome.